The plotter output code and its tests do not build cleanly under stricter compiler settings. There are unused constants, and at least one place binds a reference directly to a field of the port settings record. The build should be warning-free without changing behaviour: the lift height must still never drop below the minimum, and plotter output must stay the same.

Today `RunPlotterOutput` clamps the lift with `std::max<float>(s.port.PlotLiftHeight, kLeastLift)`. `std::max` takes its arguments by const reference, so with the explicit `float` it binds straight to the `PlotLiftHeight` member of the record that `ReadPort` returns. That record is probably a packed, file-layout structure, and binding a reference to a packed member draws a diagnostic. I can copy the field into a local `const float lift` and call `std::max(lift, kLeastLift)`. The result is the same value: the stored height, or `kLeastLift` when the stored height is smaller. A `static_cast` would work too, but a named local reads better. `kNoDialect` is never used, so I delete it instead of silencing the warning.

The same pattern appears elsewhere. `kToolPoint` is unused in the other exchange file. In the Plotter test, `EXPECT_EQ(Port().LastPlotterDialect, last)` binds a reference to the record field. A unary plus turns the field into a plain value, and it should also make a small integer type print as a number. Other reads of port fields passed by reference probably need the same check. The existing tests should pin down that quick export keeps the last dialect and that output is unchanged. A test that a small stored lift is raised to `kLeastLift` would also help.